The fetch library's public header carries test-only helpers: `RunningFetchWorkers()` and a polling `WaitForFetchWorkers()` that sleeps in a loop. They don't belong in production code. Tests that wait for cut-off fetch workers should get that waiting from shared test support, so the library API keeps only what the program uses.

Today the fetch_page source defines `RunningFetchWorkers()`, which just returns `FetchesInProgress()`. It also defines `WaitForFetchWorkers(limit)`, which polls `FetchesInProgress()` every 5 ms until it hits zero or the deadline passes. That pulls `<thread>` and `<chrono>` into library code for what only tests call. I'm dropping both from the header and the source. In this test, the count check becomes a direct call to `FetchesInProgress()`, which the test can probably already reach through `web/fetch_worker.h` or a header it includes; I still need to check that. The wait becomes `testing::WaitForFetchWorkers` from the new `support/background_work.h`.

The lookup-fault test needs the same include and qualified call. Other tests already switch to `testing::WaitUntilDownloadEnded` from that header. The test's expectations stay the same: after the server keeps sending, the cut-off worker still ends within 30s, no fetch remains in progress, and the "cut_off" cookie is never stored.